The source doesn't follow the project's formatting style consistently. Short one-statement functions are spread over several lines, and some expressions are wrapped in odd places. The code should be laid out the same way everywhere, with no change in behaviour, so it reads uniformly and formatter checks stay clean.

In findEmbeddedImage, the code wraps the raw pixel buffer in a QImage, calls copy() so the result owns its own data, stores it in a local named image, and returns that local. The temporary variable adds nothing, and its declaration is wrapped awkwardly across three lines. I'll return the copied image directly and let the constructor arguments wrap the way the formatter wants. The depth and size guard, the ARGB32/RGB32 choice based on match->alpha, and the comment about copy() all stay as they are. This is a layout change only; the returned QImage is identical.

The same formatting pass covers other files, collapsing trivial functions onto one line and rewrapping one long assignment. Existing tests should pass unchanged, apart from a formatter check if the project runs one. No new behavioural test is needed.